The mean offset and spread reported for a take currently count wrong strokes, whose offsets say nothing about the learner's timing. That skews the reported lean, and it also skews the shift fitted when aligning a take. Timing statistics should cover only the strokes played right (on time, early or late).

Right now summarise adds every heard stroke's offset to the mean and spread, and Verdict::Wrong strokes are included. The alignment fit also counts wrong ones: meanOffsetAt returns the summary's meanOffsetMs, and its Quality loop adds every heard stroke's square. A wrong stroke is matched only by position, so its offset is noise. I am restricting the sum in summarise to heard strokes that are not wrong, rather than adding a second statistic, so every consumer gets the corrected mean. meanOffsetAt's loop should skip wrong strokes the same way, so the spread that breaks ties agrees with the mean.

The edge case is a take where nothing is right. The old early-return tested missed >= strokes. It should now test onTime + early + late == 0, so that a take with only wrong strokes gives no timing text. summaryText should count "right strokes" instead of heard strokes. The header comment of this alignment file needs rewording to say "the strokes played right". The SummaryAndNotice test should pin the mean at 16.5 and the spread at 13.5, excluding the wrong stroke's -10.